Some timing checks in the tests fail on a loaded or slow CI machine, even when the behaviour is correct. Upper bounds of 2 s on how fast until_cancelled and sleep_for return after cancellation are too tight for a busy scheduler. The tests should prove that cancellation ends the wait, not that it ends within a tight wall-clock budget.

In this file, three tests time an operation that would otherwise hang: until_cancelled over never(), a limited operation the caller cancels, and sleep_for(1h, token). Each then asserts that the elapsed time is under 2s. The real claim is that cancellation cuts the wait short. The operation runs for "never" or an hour, so any bound far below that already proves the point. 2s, by contrast, is close enough to ordinary scheduling jitter on a crowded machine to fail spuriously. I'll raise each bound to 30s. That is still tiny against an hour or forever, so a regression where cancellation is ignored still fails the test, and it leaves a wide margin for slow runners.

I'm keeping the assertions instead of dropping them, because without a bound a cancellation that ended the never() wait only late would still pass. The elapsed-time check remains the test's evidence that the wait ended early. The other test files get the same treatment at the same time, generally to 30s. In a few places the slow operation itself is made much longer or blocking so the margin stays meaningful. The equality checks on std::nullopt, true and false stay exactly as they are.